Right now the drawing buffer can only put its texture on the screen in one place: the rectangle where the canvas is shown, worked out inside the drawing step. It also decides by itself whether to clear first. Other code needs to draw the same picture into a viewport rectangle of its own choosing, and to say whether the rest of the drawable should be cleared. Plain drawing must keep working exactly as it does now: same placement, same scaling, and still no clear when the picture covers the whole drawable.

Today `DrawingBuffer::draw()` does everything in one body. It makes the context current, saves the quad state through `QuadDrawState` with blending off, and binds the default framebuffer. It maps the whole canvas to the drawable through `CanvasLayout::mapToDrawable` and uses that as the viewport. It binds the texture, buffer and program, and clears to transparent black only when the mapped rectangle fails to cover the drawable. Then it draws the strip, picking the offset from `topRowFirst_`. Both the rectangle and the clear decision are fixed inside, so no caller can aim the quad at a different rectangle.

I'll split it. A new `drawAt(x, y, width, height, clearAround)` holds the GL work and takes the viewport and the clear choice as arguments. `draw()` keeps the canvas mapping and the cover test, then calls `drawAt` with the mapped rectangle and `!covers`. I keep the clear as a flag rather than computing coverage inside `drawAt`. A caller with its own rectangle may want to keep what is already around it, so the decision belongs to the caller. Moving `glClearColor` inside the flag changes no output, because the clear colour only matters to a clear. Nothing else is skipped: the state saving, the framebuffer binding and the attribute setup still run on every call.

One detail to watch: the clear is still issued after the viewport is set. That is fine because `glClear` ignores the viewport and clears the whole drawable unless scissoring is on. I should check that `QuadDrawState::prepare` leaves the scissor test off. Otherwise "clear around" would clear only inside the scissor box. The header needs the `drawAt` declaration, and any callers that want a custom rectangle will come with the other changes.

Tests should pin down several things. `draw()` still sets the viewport to the mapped canvas rectangle. It clears when that rectangle leaves part of the drawable uncovered, and it does not clear when the rectangle reaches or passes every edge; the comparisons are `<=` and `>=`, so exact fits count as covering. `drawAt` should use the given viewport, clear only when asked, and still pick the strip offset from `topRowFirst_`.